Several image format headers each carry their own little byte-order helpers. The PICT header defines big-endian 16- and 32-bit readers and writers in its public namespace, PCX has a little-endian reader with the same short name, and the PNG code has yet another pair. The duplicates invite mistakes, since the same name means different byte orders in different places, and every fix has to be made several times. The PICT header should use the project's single shared set of byte-order routines, with the names making the byte order explicit, while parsing and writing PixMaps and rects exactly as before.

The PICT header currently defines four inline helpers directly in quill::pict. get16 builds a value from p[0] shifted left by 8 OR p[1]. get32 joins two get16 calls. put16 writes the high byte and then the low byte and returns p + 2. put32 chains two put16 calls, the high half first. On top of these sit parseRect, putRect, parsePixMap and serializePixMap. Because the helpers sit in the public namespace, the PICT codec reaches for them with `using pict::get16` and `pict::get32`. That means a generic byte-order primitive is exported as part of the PICT format's interface.

The real problem is the collision of meaning. The PCX header has its own detail::get16, and that one reads little-endian: p[0] OR p[1] shifted left by 8. The PNG code uses load32 and store32. A reader sees get16 in two format files and cannot tell the byte order without looking it up. Anyone moving code between formats could silently swap endianness. I want one shared header with BE and LE in the names. Each format should include that header, and the private copies should go.

I could keep pict::get16 as a thin alias to the shared routine so callers don't change. I'd rather not. Leaving a bare get16 around preserves exactly the ambiguity I'm trying to remove, and there are only a handful of call sites. So every use becomes getBE16, getBE32, putBE16 or putBE32, and the local definitions disappear. The codec's `using pict::get16` line has to go too. Its be16 and be32 readers and the 16-bit pixel expansion in expandRow should call getBE16 and getBE32 directly. I still need to search the project for any other caller of pict::get16, get32, put16 or put32, because removing them will break such callers at compile time.

One contract matters here. putRect and serializePixMap rely on the writer returning the advanced pointer, as in p = put16(p, ...), and putRect returns the last result. The shared putBE16 and putBE32 must therefore return the pointer past the bytes they wrote. PCX ignores that return value, which is harmless. The readers must also return unsigned values of the right width. parseRect casts each field to int16_t, and rowBytes is masked with kRowBytesMask. Negative rect coordinates and the pixel-map flag in rowBytes have to come through exactly as they do today. That holds as long as getBE16 yields a uint16_t with the same bit pattern.

The same cleanup runs through the other formats, and I'm keeping it consistent. PCX moves to the LE variants and drops its detail namespace and using-declarations. PNG's load32 and store32 become getBE32 and putBE32. In the PICT codec, the local PackBits decoder and trailing-bit clearing are probably better served by the shared packbits header. That part needs care of its own, so that the capacity clamping and the handling of truncated input stay the same.

Tests should pin down the byte order and the field offsets. A hand-built PixMap byte buffer should parse to known values, covering a 32-bit field such as packSize at offset 14 and the reserved word at offset 42. serializePixMap of a known PixMap should produce the expected bytes, high byte first and with the flag set in rowBytes. A round trip through parse and serialize should be lossless. A Rect with negative coordinates should survive putRect and parseRect unchanged.